The constraint sweeps use the processor's wide vector instructions where the hardware has them. Nothing today proves that the pile-of-discs simulation steps to the same bits with those instructions turned off as with them on. Results need to be bit-identical either way.

The engine test already pins RunPile at 10 iterations to 0x9bc21c1548d24d96 and at DefaultIterations to 0x37fe0282204f6e8e. Those runs go through whichever sweep path the machine picks, which is the wide one by default on x86. The sweeps are being split so that one visit's clamp lives in Apply, shared by the plain SweepVisits and the vectorised SweepVisitsWide. Both paths have to produce the same floats lane for lane, so the pile has to come out bit-identical with the wide path turned off.

I will add a test that calls ConstraintSweeps::SetWideVectors(false) and confirms GetWideVectors reports false. It then runs the pile at both iteration counts and restores the setting before asserting, so a failed check cannot leave the static flag off for later tests. It then checks both plain results against the existing hashes and runs the wide path again against the same values. The test only pins the bits. It does not show whether the wide path is actually taken on a given processor.